The switch in RunCommand, the function the fuzz harness uses to dispatch device commands, crams most cases onto one line: the label, the hid:: call and the break all sit together. The rest of the code puts statements on their own lines, as case 2 and the default branch already do. So this switch is the odd one out. It is harder to scan, and it makes later edits to a single case noisier to review. I'd like the switch formatted the same way as the rest of the codebase. Behavior must stay exactly the same.

Right now RunCommand reads a length and a base from the cursor, then switches on which % 13. Cases 0, 1 and 3 through 11 each hold one hid:: call and a break on the same line as the label. Case 2 and the default branch already use a block or separate lines. The mix is a formatting problem, not a logic one. It probably comes from a short-case style the project's formatter doesn't produce, so running the formatter over this file would rewrite these lines anyway.

The fix is to give each case label its own line, with the call and the break on indented lines below it. That matches case 2 and the default. I considered wrapping every case in braces the way case 2 is, but only case 2 declares a local, the DeviceInfoBlock. The others need no scope, so braces would only add clutter. I'm leaving the arguments exactly as they are. That covers the {buffer.data(), length} spans, the length % 57u slice for ReadBlock, the 0x180 constant for WriteLightTable and the cursor.Byte() % 2 flag for WriteKeyTable. It also keeps the extra cursor.Byte() calls in cases 6 and 7, so the input is consumed in the same order and existing corpora still map to the same command sequences.

Nothing else should need to change with this. A byte-for-byte equivalence check is the right test. For a fixed set of corpus inputs, the harness should issue the same sequence of hid:: calls with the same arguments before and after the reformat. A clean build and a short fuzz run to confirm it still starts are enough beyond that.